Updating a user's kubeconfig can go wrong in three ways. Each read, copy or replacement looks up the path again and follows any links on it, so a link that appears after the path was checked gets followed to some other file. A kubeconfig that is bind-mounted into a container cannot be replaced by renaming a new file over it, so the update fails. And a user who is not root cannot hand a file to another owner or to a group they are not in, so keeping the owner and group fails for them. The update should refuse a link that appears between the check and the write, with a clear message. It should write a bind-mounted file in place. For a non-root user it should keep what it can of the owner and group, and refuse another user's file outright.

Today `find_user_file` walks the path once, resolves its links and refuses a link planted in a shared sticky folder. The calls that follow ignore that result. `read_file`, `replace_file_atomically` and `copy_file_exclusively` all take a path string and open it again, following every link. So whatever stands on the path at the moment of use decides which file is touched, not what the lookup found. The replacement always renames a temporary file over the target and then restores the owner and group. That only works when the rename can replace the target and when the caller is allowed to give the file away.

My plan is to pass the `UserFile` itself into every operation. It gains `named`, the path as the caller gave it, so messages can cite both that and the resolved `path`. The file-opening code opens the resolved path with `openat2` and `RESOLVE_NO_SYMLINKS`. Where the kernel lacks that call, or a filter returns EPERM, only the last name is opened with O_NOFOLLOW. An ELOOP, or an O_PATH open that turns out to be a link, becomes "Refusing to follow a link on P: it appeared there after N was looked up". I prefer this to running `find_user_file` again right before each use. A second walk would only move the gap between check and use, not close it.

The status stored in the `UserFile` can go stale, so each operation looks at the end of the path again. A file that was created, removed or turned into a device meanwhile is taken as it is at that moment. `read_user_file` therefore returns an optional string. For a bind-mounted file, the rename fails with EBUSY or EXDEV. In that case I truncate, write and fsync the file in place, as kubectl does, and make sure no temporary file is left behind.

For ownership, root keeps the owner and group as before. Anyone else refuses another user's file through a new `refuse_another_users_file`. On their own file they keep its group if they belong to it, and otherwise give it their own group while keeping the mode, as `cp -p` does. The copy follows the same rules. `KubeconfigLock::acquire` should hold the found file and run the refusal before it creates any folder or lock. `read_local_kubeconfig` should take the `UserFile` instead of a path. Other callers still need a look.

In the tests, a small `contents` helper replaces `read_file`, and a `replace` helper does the lookup and then `replace_user_file`. Some assertions lose their meaning because a replacement now needs a found file: the replace checks on a link loop and on a planted link go away. `AnythingButARegularFileIsLeftAsItIs` builds a `UserFile` whose status is empty, as if nothing had stood there at lookup. That pins down that each use checks again.

A new test covers a link that appears after the lookup in three places: where there was no file, over the file, and in place of a folder on the way. Read, copy and replace must all give the exact refusal, leave the other file holding "theirs", keep the link and leave no ".tmp-" file. The bind-mount test runs in a child with its own mount namespace and skips when that is not allowed. It expects the host file to hold the new text with the same inode and mode 0640, and nothing extra on disk. A root-only test switches to uid 4242 with a supplementary group, using the existing `in_child` helper. It checks that a root group becomes 4242 while a group the user belongs to is kept, and that another user's file gets the same refusal from all three calls.